The application's hint does not follow the mouse. Moving over a control should make the application's 8-bit hint the long part of that control's hint, or of its nearest parent's, and keep the wide hint matching it. This should happen on entering or leaving a control and when the loop goes idle, so status bars and hint consumers show what the pointer is over.

Today TUniApplication only reacts when the event loop is about to block. The constructor hooks the dispatcher's aboutToBlock to Idle(), and BringHintInStep keeps the wide hint aligned with an 8-bit hint that something else has to set. Nothing sets the 8-bit hint from the control under the cursor, so it goes stale as the mouse moves. I'm adding a public FollowMouse() that finds the widget under QCursor::pos(), takes its chain hint through WideGetHintAt, and sets narrowHint_ to the ANSI form of the long part. It then calls BringHintInStepWith with the same chain.

I need triggers for FollowMouse(). Per-widget hooks would miss widgets created later, so I'm installing a private nested event filter, MouseWatch, on qApp. It reacts to Enter and Leave on widgets only, because a parent gets no Enter when the mouse comes back to it. Each call runs inside RunGuarded and the filter never consumes the event. Idle() also calls FollowMouse first. The constructor now returns early without qApp. Tests should check the hint when the mouse enters a child and when it returns to the parent.